The right-hand pane of the main window only shows a read-only text summary of the selected part. Users cannot edit a part's inputs there, such as its title, area or materials. There is also no place to assign or review design specifications, and the settings menu has no commands for setting materials. What is wanted is a real input pane for the selected part, alongside a design list, with material-setting commands under 設定. Typed edits must count as unsaved changes, must be written into the building before saving, and must be thrown away when a new or different file replaces the building.

Today CreatePanes puts a QLabel named PartSummary, rich text and selectable only, inside the PartPane scroll area, and ShowPartSummary fills it whenever the selection changes. Nothing in the pane can change the building. I am replacing the label with a frame host, TFrameHost, that owns the selected part's input frame and is built with the material and city databases. ConnectFrameHost takes the place of ShowPartSummary. The scroll area then goes into the splitter through CreateDesignList, so a TDesignListPanel sits beside it. That panel gets its own helpers, ShowDesignList, AssignDesign, StoreDesignListLayout and CreateMaterialSettingActions, kept in a separate MainWinMaterials.cpp the way the search code lives in MainWinSearch.cpp. The eight material commands are kept in a map keyed by object name so tests can find them.

The real risk is that the frame now holds edits the building does not have yet. Save has to call CommitEdit first and then clear the host's change flag. AskToSave must treat a pending frame change as unsaved. NewDocument, OpenFile and the new-wizard path must call Discard before the old building goes away, or the frame would write into a dead part. Refusing to leave the selection when an input is invalid means restoring the old selection, and restoring it fires SelectionChanged again. A FIsRestoringSelection guard stops that re-entry. While a title is being typed, the tree node should follow it through SetEditedTitle on the tree model. The model clears the edited part whenever the building is reset.

For tests, the existing tree tests change fields directly behind the frame's back. They need FrameHost().Reload() afterwards, or the frame writes its older values back over them. The focus test should now focus TitleEdit instead of the summary label. I would also pin down that a typed title shows in the tree before it is committed and that saving commits it.